The owner's staff month answer (`staff_attendance_month`) builds a full tree of row objects for every person and every day before writing it out. For a gym with many staff and a busy month, that is heavy work just to produce text. The answer should be written out directly in one pass, like the other lists, using the thread's reused memory. The screen must not notice any difference. The output has to match, byte for byte, what the row objects would give: the same people, order, days, totals, escaping and replacement of broken UTF-8, and the same database error for a mistyped stored value.

Today `month_row_json` takes the user statement and a mutable `PersonDays*` and builds a `Result` array with `array_with_room`. It moves each day into it through `staff_day_json` and adds up minutes and missing check-outs in the same loop. The command then wraps those rows into the answer. Every day becomes its own allocated object, and the whole thing is then serialised. That is the cost I want to remove. The members list already has a test, `MembersCarryTheTextTheirRowObjectsWouldGive`, which suggests a direct-writing path already exists for it. I'll follow that shape with `arena_json::write` and Boost.JSON values allocated from the arena.

I keep the object-building path instead of deleting it. Boost.JSON's serializer does not repair text that isn't well-formed UTF-8, while the objects dump with a replacement handler. So for a stored text that fails validation, the command has to fall back to the objects. I'll expose that fallback as `staff_month_rows_json(conn, month)` in the payroll header. It serves the command's fallback, and the test can use it as the reference for "what the objects would give".

Two separate writers must never drift on who is listed or on the totals. I'll pull the person loop into a `for_each_month_person` template over the ordered `kMonthStaff` query. It skips anyone without days whose status isn't `ACTIVE`. I'll also pull the sums into `totals_of`, which counts a missing `last_out` as a missing check-out. Both paths then call the same helpers, and only the value building differs: `staff_day_value` and `month_row_value` on the arena side. Because the days are no longer moved out, the days pointer can become const. The key order and the null handling for `lastOut` and `reason` must come out as the objects give them. I still need to check how `Result` orders its keys and make the Boost side emit them the same way.

There are several edge cases. Names and reasons can hold quotes, backslashes, tabs, other control characters, U+2028, emoji and DEL. The two serializers must escape all of these identically. A full name stored as a blob must still fail the whole answer with "Database error: Invalid column type Blob at index: 1, name: full_name". That probably falls out of reading through `db::text_view`, but it needs confirming. A person can have days while suspended, and a correction can replace a day's scans. A shift across midnight gives no minutes, and a day stored later but dated earlier must still sort first. An empty month should list only active staff.

The arena itself needs one check. A large month can outgrow the thread's kept memory, and the next call must not see leftovers. A shared-helpers test should write 20,000 rows, then 3, then 0, then 20,000 again, and compare each against nlohmann's dump.

The list test then pins the contract. It seeds Amy with an open day, an earlier-dated day stored later, a corrected day and a June day. It adds Ben, suspended, with a midnight-crossing day, and Cy with only a correction whose reason has a newline and quotes. A suspended user with no days should stay unlisted. The test writes odd texts straight into the database and requires the answer to equal `staff_month_rows_json` dumped with `error_handler_t::replace`, for May, June and July. It also checks May's four rows and Amy's three days in date order, with a correction last. Finally it checks that a non-UTF-8 name shows U+FFFD and that a blob name gives the exact error.